When the phone's screen stream connects and keeps sending bytes, but the parser never splits out a picture, the panel just shows nothing. This happens with a multipart layout the parser does not handle. The call reports no error and no reason, because the connection is alive and nothing stalls. The user ends up staring at a blank panel with no idea why. Calls that bring no picture should say, in plain words, that the stream is sending data but nothing this panel can read. Readable streams, including one that is idle, should stay silent.

Today the reader feeds each chunk to the parser and publishes whatever JPEGs come out. A reader ends with a reason only when the stream is unreachable, is not a picture stream, or sends no byte for `timings.stall`. A stream that sends a steady flow of bytes never stalls. If none of those bytes form a picture, nothing ever gets published, and `next_frame` keeps answering with no frame, no error and an fps of zero. That case is really a format mismatch, not a broken connection. So I don't want to end the reader or set `error_`: the link is fine, and tearing it down and reconnecting would only repeat the same thing.

The plan is a separate channel. I'll add an optional `problem` on `StreamFrame`, and a `no_picture` timing in `StreamTimings` after `rate_window`. I'll also track the moment the first picture-less bytes arrived since the last picture or since opening. Each chunk that yields no picture sets that moment only if it is unset, so the time counts from the first such chunk. A published picture clears it, and `start_reader` resets it along with `latest_` and `arrivals_`. Then `next_frame` sets `problem` only when it has no newer picture, the reader is still reading, and the elapsed time is at least `no_picture`.

One edge case matters: a picture split across several chunks produces picture-less chunks along the way. That's fine, because the timer only fires after the full `no_picture` period with no picture at all. A held, idle stream sends no bytes, so it should not raise a problem. Tests should check that supported boundary writings, with and without lengths, report no problem, and that the idle case reports none either.